The simulation tests only check that the default scenario cycles through its phases, keeps its water and runs a year. Nothing checks the plant's values themselves. A mass or a non-negative measurement could dip below zero, an output could leave its declared bounds, results could drift from an accurate integration after a change of phase or when a pump switches at a volume limit, and a value could differ depending on how long the run goes. I want tests that hold the host to all of these, so that solver settings and root handling can be trusted.

Today `Simulate` loads the plug-in, builds a `Simulation` of the default scenario and keeps the columns of `Columns()`, the sampled rows and the run's result. Those rows hold time, phase, the three tanks' volumes and some further columns. The tests read the phase log and the message log but never look at the tanks' masses or the models' outputs. So a negative mass, an output outside its declared bounds, or an inaccurate transient after a phase change would all pass unnoticed. I suspect the relative tolerance of 1e-4 and the unlocated pump switches at V_Min and V_Max cause exactly such errors.

I don't want to widen the host's output just for tests. Instead I'll give `Simulate` an optional probe: `Start` gets the root model once the simulation stands, and `Sample` is called from the sampler callback with `row[0]`. While the sampler runs, each quantity's `value_link` slot holds the sampled value, so reading the slots there gives the interpolated values without touching `Simulation`. Walking the tree with `ForEachQuantity` and `QuantitiesByName` from host/Tree.h keeps the probe independent of column layout.

The first probe records each watched quantity's lowest and highest sample, and the time of each. It watches only the direct quantities of the tanks in `kTanks` that are states ("der") or outputs, and skips anything nested deeper. Loop breakers' fluxes and flux ports carry the sign of their flow, so they stay out. The non-negativity check applies to every mass and to outputs whose declared lower bound is exactly zero. It also asserts that at least 3 × (18 + 10) quantities are watched, so a naming change cannot make it pass vacuously. A separate check holds every watched output within its declared lower and upper bounds. I attach both checks to the year-long run. I also add a thirty-day run at 5-minute samples, cut to three days under AddressSanitizer because a month would take minutes there.

For accuracy I compare against an independent reference: a CVODE BDF integration at 1e-8 that locates every regime change by bisection, with its output committed as CSV. The test reads the CSV and its phases file through a path macro, VERDANE_REFERENCE, which the build must define. A second probe reads the reference's concentration columns by full name. The first half day must match in every row on time (to 1e-9) and on phase. Volumes must agree within 0.05 m3, dissolved components within 0.05 g/m3, and particulates, identified by "(X_" in the name, within the larger of 0.05 and a thousandth of the value. Every phase change must match the reference within one second.

I'll also check that the first half day, run alone, matches the same stretch of a two-day run. Times and phases must be equal, and volumes and the columns of every tank whose name starts with ".Plant.ASU" must be within 0.02. Other columns past the fifth are skipped. This guards against the sampling or stopping points feeding back into the trajectory.

These tests will likely fail on the current host, so other changes go with them. The phase watcher needs root functions for each tank's volume falling below V_Min and rising to V_Max. The relative tolerance goes down from 1e-4 to 4e-5, with a per-tank scale floor. The reference generator and its committed half-day output must exist. I need to confirm that `kTanks` is visible to the test through an included header.